When a power-metering module's pulse output is on and the module is reconfigured, the output stays off afterwards. A configure clears both of its FPGA registers (the output line at 0x40 and the mode line at 0x80), but the next output update does not write them again. After a configure, the first update should drive both lines again, exactly as it does after init, so that the hardware matches the requested outputs.

For the ROW_PWR1 and ROW_PWR2 cases, io_q_put decides whether to write 0x40 and 0x80 from two separate pieces of state. It treats s.mode_prev == 0xFF as "unknown", compares bit 0 of s.fpga_pulse_bits against the new output bit, and compares bit 0 of s.mode_prev against the new mode bit. s.mode_prev is the mode of the last call, and a configure leaves it as it was. So after a configure it is not 0xFF, fpga_pulse_bits still says the output is 1, and no write happens, even though the registers were cleared. I could reset mode_prev on configure, but it means "mode of the last call" and probably has other readers, so I would rather not overload it. Instead, s.fpga_pulse_bits holds exactly what was last written: bit 0 for 0x40 and bit 1 for 0x80. Any value above 3, meaning 0xFF, marks both lines as unknown. Init and configure must set it to 0xFF. I still need to check the configure path and init to confirm they do this.

The test puts a power module in slot 0, keeps output byte 0 across a stop, and configures. It then pins four things. The first update writes 0x40=1 and 0x80=0. A repeat update writes nothing. After a stop, the update rewrites only 0x40. After a second configure, both lines are driven again. That last step is the regression the change guards against.